When an object such as a missile leaves the arena, the renderer keeps its drawable, keyed by the object's address. A new object created later at the same address can inherit that stale drawable, and the gone object's last picture can stay on screen. When an object leaves, its drawable should be dropped at once and the place it occupied should be repainted on the next frame.

The renderer keeps a map, drawables_, keyed by ArenaObject pointer. Each Entry holds a drawable and a seen generation. Today nothing removes an entry at the moment its object disappears. Probably entries only go when a sweep notices they were not seen, or when Attach clears the map. Until then, a freshly allocated object that happens to reuse the address would pick up the old drawable, with its animation state and rectangle. So I'll add a Forget call that the owner makes when an object leaves the arena. It erases the entry immediately and keeps the drawable's last rect in a forgotten_ list. Paint then folds that list into dirty_ at the start of the next frame and clears it.

I collect these rectangles separately rather than pushing them into dirty_ directly, because Paint clears dirty_ first. Forget has to ignore unknown objects, and it adds no rect when drawable creation had failed. Attach must clear forgotten_ too. The callers that remove objects still need to call Forget. A test should check that DrawableOf is null right after Forget, that the old rect is among the next frame's DirtyRects, and that the incremental image matches a fresh full repaint.